Harris-affine scenes are searched only at the pyramid's normal scales. Small objects therefore show no matched region at all: their regions lie below the finest scale. Hessian-affine already searches an enlarged copy of the scene for finer regions. Harris-affine should do the same, keeping only the regions below the fine-octave scale bound, so that small objects can be found.

Today the fine-octave path in addFineOctave handles Hessian-affine through multi_scale_hesaff_fine. That function builds a pyramid on the enlarged image, computes the Laplacians, and scans for Hessian points. It keeps only the regions whose scale is below scaleBelow and deletes the rest, then adapts and describes only the kept ones. I want the same for Harris. The new routine scans with scanHarrisLevels using the six-tap kernels and the Laplacians for scale. It filters by cornerScale the same way, skipping null entries. It runs findAffineRegion only when iterations exceeds one, then computes the affine descriptors. Filtering before adaptation matters because adaptation keeps a region's scale, so discarding afterwards would waste work.

I mirror the Hessian function rather than pass in a detector switch. This keeps the existing function untouched. The header needs a declaration. searchesFineOctave must return true for kExtHarAff. The dispatch in addFineOctave picks one of the two functions, since their signatures match. The SIFT pair tuning for Harris-affine probably needs an MDL vote check, because finer regions also gather on look-alike boards. A test should check that no returned region reaches scaleBelow and that none leak.